The device list page has check boxes for including each found device in an experiment, plus one for all of them. The bench has no way to act on them. Ticking one should change which devices take part and keep the choice across restarts. It must not change anything while an experiment or a search is running.

Right now CBench can search for devices and report FoundInfo, but nothing lets the user leave a found device out. Start uses the active list built from the settings, so a device that was found but is unwanted still gets recorded and appears in the title. I need two entry points, one for a single found index and one for all devices. Each refuses while m_running, m_starting or m_searching is set, and the single one also refuses an out-of-range index. Otherwise each updates the enabled flag, calls RebuildActive, saves with SaveFound, and flushes the store so the EnableList persists. After that, EnsureStores probably has to run so the per-device data stores line up with the new active list.

The test should disable one of four devices and check that EnableList reads "1;1;0;1;" and Active() has three entries. It should also check that both calls fail while running, that Data indices follow the active list (index 2 becomes 6007), and that the disabled address is missing from the title. Enabling all again should bring Active() back to four.